Calling HideMouse before any window exists (start-up does this) has no effect. Reopening graphics, which every Apply of new display settings does, also brings the pointer back. The pointer should stay hidden in every window opened later until ShowMouse is called, so a hidden cursor does not suddenly reappear.

Right now HideMouse and ShowMouse only act when a window is open: they call g_gfx.driver->SetPointerVisible if Open() is true, and otherwise do nothing. OpenGraphics sets up the new window but never touches pointer visibility. So a HideMouse before the first window is lost, and each reopen probably starts with the driver's default visible pointer. The wish to hide is kept nowhere, so nothing can reapply it.

I'll store that wish in GraphicsGlobals as pointer_hidden, defaulting to false. HideMouse sets it and ShowMouse clears it, both before the existing Open() check, so calls made without a window still count. OpenGraphics then calls driver.SetPointerVisible(false) when the flag is set, after the pacing reset and before the depth-dependent MoveVirtualMouse. I only reapply the hidden state and leave the visible case to the driver's default.

The header comment on HideMouse should mention that the state carries over. A test should pin down these steps: hide before any window, open windowed, open a listed full-screen mode (still hidden), ShowMouse (visible), then open again (visible).